When an entity has no common properties, mapping it still copies its kind-specific properties into a temporary list and merges them back in one by one. That work is wasted. Mapping should skip it and produce exactly the same property map as today.

Today `map_entity` fills `e.props` with the common fields through `common_fields`, which only runs when `obj.common.entity` is set. It then always builds a `std::vector<PropertyMap::Entry>` from `kp` and hands it to `set_all` whenever `kp` is non-empty. That merge is needed so the kind's properties override common ones with the same key. When `e.props` is still empty there is nothing to override, though. Since `kp` is already a proper map, sorted with each key once, the copy and the merge only cost time and allocations.

So I branch on `e.props.empty()`. In that case I move `kp` straight into `e.props`. Otherwise I keep the existing `set_all` path, which still applies the "kind wins" rule. An empty `kp` together with empty props just moves an empty map, so that case is fine. I still need to confirm that `kp` is really a `PropertyMap` with the stated invariant, so the move is equivalent.

A test should check that entities with and without common fields end up with the same props as before. That means an entity whose kind key collides with a common key keeps the kind's value, and one with no common fields keeps `kp` unchanged in order and content.